When a workflow step's program asks questions and gets its answers on standard input, the step's transcript shows only the questions. A reader cannot tell what the step was given. Each answer should appear on its own line right after the question it answers, as it would on a terminal.

Today runProgram appends the program's standard error to the standard-output file before closing it, so the transcript is stdout followed by stderr. The answers never reach it. The suite's programs ask each question on a line of its own that starts " Please " or " Type ". So after the child ends, I close stdout and rewrite that file, writing the next answer after each such line. Only then do I reopen it for append and add stderr. Doing it in that order keeps stderr lines from ever being taken as questions. I stream the rewrite in chunks and keep only the first few bytes of each line, so output of any size works. When there are no answers, the file is left as it is.

The new case pins down the edges. The program asks two questions and gets "first" and "second"; it writes "$b $a" to out.txt, which checks the answers arrived in order. It then asks a third " Please " question with no answer left, and nothing is inserted after it. A " Please " line on stderr comes last, unanswered. The step ends "ok" with exit status 0. How this case supplies its answers to the job still needs a look in the test harness.